The deep-chain removal benchmark prints its numbers and then always exits successfully, so nobody notices if memory use grows badly with chain depth. At 4000 levels, peak memory should be at most four times the 1000-level figure, and the benchmark binary should fail when it is not.

Right now the file ends in BENCHMARK_MAIN(), so BM_RemoveDeepChain runs at depths 1000, 2000 and 4000 and only reports results. It checks nothing. The worry with removing a deep chain is that memory, recorded as the peak_rss_kb counter, grows faster than linearly. Depth rises fourfold from 1000 to 4000, so linear growth means a ratio of at most 4. The other benchmark binaries are moving to the shared bench::runWithGoals helper from bench/support/BenchmarkGoals.h, so I use it here too rather than writing a one-off comparison. I replace the macro with a main that passes a single growthGoal: the "BM_RemoveDeepChain/4000" result over the "BM_RemoveDeepChain/1000" result, with Bound::AtMost and a factor of 4.

The run names have to match exactly what Google Benchmark prints. I should check that the Unit suffix on the registration does not alter those names. The benchmark also has to set the peak_rss_kb counter, which is probably already done in the file's body and needs a quick look. The build target probably needs a dependency on the goals support library.